The terrain state's schedule lock and schedule are public members, and callers lock them with a special poison guard. That lets any caller take the lock or reach the schedule however it likes. We want access to go through one narrow, uniform path that uses the platform's ordinary locking, so ownership of the schedule is clear and harder to misuse.

Right now TerrainState exposes schedule_lock and schedule as plain fields. Tests and tools write PoisonGuard lock(state->schedule_lock) and then touch state->schedule directly. The status-gathering test here hands terrain->schedule_lock straight to while_held. I plan to make the lock reachable only through an accessor, schedule_lock(), taken with platform::UniqueLock. Test code will get the schedule through a schedule_of helper declared in a testing header. That header then has to be included wherever the helper is used.

In this test the only edit is calling terrain->schedule_lock() instead of naming the field. The Lua status test needs the same edit. Fixtures, page helpers and the limits tool move to UniqueLock plus schedule_of. Status calls change to take a platform::LockWait value instead of a bool. The tests that set state->stop are reworked as well. The busy tests should still pin down that each status read reports busy while the schedule lock is held through the new accessor.